The filter tests pull their helpers (stereo noise, response evaluation) from a filter-specific reference header under a separate filtertest namespace. We want the shared test helpers reachable through one common support header and namespace, so filter tests stop depending on a separate helper module.

This run-time filter test includes the filter-specific reference header only to get filtertest::stereoNoise, which its noiseFrames helper reinterprets as StereoFrame<double> pairs. A sibling test does using namespace filtertest and already uses testsupport for GeneratorReader. The designer test takes responseDb from there too, but it is going to define its own long-double responseDb next to the cookbook formulas. So the filter-specific header is probably left with nothing that has to stay separate. The noise generator can live in the common support header under testsupport, and every caller switches to that header and namespace.

Here I change only the include and qualify the call as testsupport::stereoNoise, keeping the same count and seed. The interleaved layout has to stay exactly as it is, or the reinterpret_cast reads garbage. I still need to confirm that Common.h declares stereoNoise with the same signature. I also need to grep for any other filtertest users before retiring the old header. The existing bit-for-bit and block-independence tests do not check that the noise is unchanged.